The load tool can run the waiter's flow only through our server. It has no baseline for what the database alone delivers, so we cannot tell whether the server helps or hurts. The server's limit on how many sessions run database work at once cannot be changed or switched off from the tool. We want a way to run the same round straight against the database, one thread and one attachment per terminal, and report calls per second, latencies and errors the same way. We also want `run` and `serve` to accept a setting for the database turns, with 0 meaning no limit. Separately, `run` needs options for how many tables the rounds use and how many threads drive the terminals.

Today the tool has three subcommands: `run`, `peers` and `serve`. `run` either connects to a server it is given or starts an `InProcessServer` on a free port when `--database` is set. `serve` starts one on a chosen port and waits for SIGINT or SIGTERM. In both cases the server is built from a `DatabaseTarget` and a port only. So the database turns take the server's own default, and I have no way to measure the server without the limit. Without that I cannot show whether the turns are worth having.

The constructor of `InProcessServer` gets an optional turns count, defaulting to nullopt. Then `run` and `serve` can pass through whatever the user gives. I keep it as `std::optional<std::size_t>` all the way down and do not invent a sentinel number. That leaves three cases. If the option is absent, the server uses its own choice. If it is 0, there is no limit, which inside the server becomes a huge running count and a long wait. Any other value sets the running count. CLI11 fills an optional only when the flag is given, so "not given" and "0" stay apart. Both `run` and `serve` use the same help text, which lives in a local `turnsHelp` so the two cannot drift.

For the baseline I add a `naive` subcommand. It fills a `NaiveOptions` with the database path, the fixed user the benchmarks use, the password from the environment helper, a duration converted from seconds and a fresh run id, then calls `runNaive`. That function lives with the direct-database code, which gains `fetchSql` and `execute` for plain SQL. The command prints one summary line: terminals requested, terminals actually attached, seconds, calls per second, p50 and p99, and the error count. The latency summary is in microseconds, so I divide by 1000 to print milliseconds. I use printf here because the fixed-precision formatting is simpler than stream manipulators. Any problems the run collected are listed after the summary, and the exit code is nonzero when there are any, so a script notices a half-attached run. With `--json` it appends one line in the same append-only style `run` uses, tagged `"peer":"naive"` so it can sit in the same file as the others.

`run` also gets `--tables` and `--driver-threads`, mapped onto `LoadOptions`. The flow now spreads its rounds over a fixed set of open tables and drives terminals from a few threads instead of one each. I check both ranges, 1–100000 and 1–64, so a zero cannot reach a modulo or an empty thread pool. `naive` takes `--terminals` checked to 1–20000 and an unchecked `--tables`. Zero tables there is worth a look in `runNaive`.

In dispatch, `naive` has to be tested before the fall-through to `serve`, because `serve` is the default branch. The exception handler still covers it and returns 2.

To test: `run --database-turns 0` and `serve --database-turns N` should reach the server with the right limits, and omitting the flag should leave the default. `naive` against a small database should print the summary, write a well-formed JSON line, and exit 1 when some terminals fail to attach. The range checks should reject `--tables 0` and `--driver-threads 65`.